The About, Help and Contacts pages should wait to be built until someone first opens them. At present the start-up code writes straight into their controls, such as the About picture, version lines, start count, system line and contact filter. Those controls are not there yet when a page is built later. Each page should look the same whether it is built early or on first visit.

In PreferencesPictureStage the About picture is loaded in a deferred decode. The same callback then calls ShowPicture on AboutImg with AboutBitmap straight away. If the About page has not been made yet, AboutImg is probably not there to take the picture. The loading itself still belongs at start-up, because it goes through the missing-file check. Only putting the picture on screen depends on the page. So I keep LoadShownPicture where it is and hand ShowPicture to WhenPageMade for AboutPage. The call then runs at once if the page exists, and otherwise when the page is built. Moving the whole decode onto the first visit would slow the page down, and the file check would still run at start-up, since FileError is called before DecodeLater.

The same wrapping is needed elsewhere: the version texts, the start count, the About273 cursor, the per-minute About348 line and the contacts filter and first row. A test should describe each page control by control in two ways, once built at start-up and once built on first visit. The two descriptions should match, including a checksum of the About picture. Digits in About348 need masking, because uptime changes between the two.